The serial device base header declares members the real host interface does not have: a reply-buffer size constant and address and baud-rate accessors. Plug-in code can come to depend on them and then fail to build or load against the real host. The header should match the host exactly.

Today QorvSPDevice carries a public kMsgBufSize of 256 that sizes msg_buf, plus inline Address() and BaudRate() getters over addr_ and baud_rate_. None of these belong to the host's declared interface. Because they are convenient, tools and tests call them, so the plug-in and its tooling lean on an interface wider than the host's. I remove all three and keep the protected members exactly as they are. msg_buf goes back to a literal 256, with a comment pointing at the host ABI note.

Every caller has to change. The replayer and the tests probably move to hosting::BusAddress and hosting::BaudRate, which read the protected fields from outside the device. The benchmark can take the buffer size from a small derived struct that applies sizeof to msg_buf. A test should check that addresses still come out modulo 256. A second test should check that a plug-in importing a host symbol the interface lacks is refused at load time.